Calls to UtilGenerali::Vuoto, which checks whether a value counts as empty, pass the value's type as a bare number: 8 for text, 5 for a double. Readers must remember that code table. The calls should name the type instead, with no change in behaviour.

Across the invoice printing, e-invoice and menu code, every emptiness check on text passes the literal 8 to Vuoto. In valoreCampoXml, the numeric mandatory-field case passes 5. A reader cannot tell what 8 or 5 stands for without looking up Vuoto's type codes, and a wrong digit would slip through review. In Zorna::PrepSqlTestata, the check on msTabNo chooses whether the field list comes from CampiStDecDef, so the meaning of that argument matters there. I'll use the named values from suite/util/TipoValore.h: TipoValore::Testo for 8 and TipoValore::Doppio for 5. That header is preferable to a local constant in each file, because it gives one shared vocabulary.

Each touched file needs the include added. I still need to confirm that Vuoto accepts the enum as it is declared, or that the enum converts to the old integer codes. Otherwise the meaning could shift. One case looks odd. coloreMenu checks a colour value as text before it calls toLong. I keep that type as it is, since this change should only rename the codes. Existing tests on blank and non-blank strings, and on a missing numeric mandatory field, should give the same results as before.